When a panel save lands in a folder the user cannot write to, or a load targets a file the user cannot read, the error box should say plainly that access is denied: the file's path on one line, then "Нет прав доступа." on the next. A failed save must also leave the existing file untouched and no stray files in the folder. Users need to tell a permissions problem apart from a full disk or a damaged file, so they know to fix rights rather than retry or doubt the data.

The panel already reports file failures through a popup whose message is the path, a newline, and a reason. The existing test that a save which cannot complete keeps the old file shows that a save does not overwrite in place. So when the folder is not writable, the save probably fails at its first step, creating or renaming its working file, with EACCES. A file with mode 0 fails at open for read in the same way. I want that errno to map to the "Нет прав доступа." reason, with kWriteError or kReadError as the box's heading, and not to fall through to a generic reason. EPERM probably belongs with it, since some filesystems report a permission refusal that way. That mapping still needs a look wherever the reasons are chosen.

The test is the harder part. Permission bits do not bind root, and tests often run as root in containers, so the menu calls need to run in a child that has dropped privileges, with the result coming back through the exit status. The helper in tests/sys/unprivileged.h handles that. Inside the child I check the last popup message after each call and return success only if both messages match. The save and load helpers have to accept the expected heading and reason.

After the child exits, I restore the folder to 0755 before checking anything else, so later cleanup can delete it. Then I pin down that a.osc still holds its old 0x11 bytes and that the folder lists exactly a.osc and locked.osc. That proves the refused save left no partial or temporary file behind.